The benchmark file's header comment explains the measures but not what the benchmark names' parameters mean. Someone reading a result like readNd2/<content>/12 or readDataFile/<n> cannot tell what the numbers are. The header should say what the percentage and the data-file size mean. The size comment should not overstate how exact 12 percent is.

The header comment describes the two reported counters, peak_per_byte and held_per_byte, and says each file is sized against the largest a box accepts. It does not explain the benchmark name parts. For readNd2 the last argument is the percentage P picked by nd2Sizes (2, 12, 100), and the middle part is the content kind. For readDataFile the argument is a size, which I take to be kilobytes. I will add one line for each to the header, next to the counter descriptions, so someone reading the output can decode the names from the file itself. I should check that readDataFile's argument really is in KB before I write that.

The nd2Sizes comment calls the sizes "a fiftieth, an eighth, and the largest". 2 percent is exactly a fiftieth, but 12 percent is only about an eighth, since an eighth is 12.5. I will change the wording to "about an eighth" and leave the arguments as they are. Changing Arg(12) to match the comment would change the measurements. This is a comment-only change, so there is no behaviour for a test to check.